The chat client's slash commands are missing four things people expect. There is no /list to ask the server for its rooms, and it should take an optional pattern such as *garden*. There is no /ignore or /unignore to keep or drop a user on the account's ignore list. There is also no /close to shut the current window. /ignore and /unignore should tell the user what happened, match nicks without regard to case, and update the buddy list. /close should work like /part in a room, and should also work offline and in a private conversation, where there is nothing to send.

The command table already handles /notice, /raw, /quote, /part and /help. Names are matched without regard to case, since "/PART gone fishing" works. /part sends "PART #lobby2" and closes the room. Nothing yet covers listing rooms, ignoring people, or closing a window without typing /part. The account already keeps an ignores list, and account_is_ignored checks it against nick and host. The new commands should use that list rather than keep one of their own.

/list sends "LIST" and passes on any argument, so "/LIST *garden*" goes out as "LIST *garden*". /ignore and /unignore send nothing to the server. They only change account_->ignores and print a line in the room's output view. The messages are "Added carol to ignore list.", "Ignore on user Carol already exists", "Removed ignore on CAROL" and "carol isn't ignored". The nick comparison ignores case, so a second /ignore under a different case does not add a duplicate, and /unignore CAROL removes carol. The buddy list shows ignores, but the commands code should not know about the buddy list directly. So I expose commands_set_ignores_changed, a hook taking the Connection. It is installed at start-up in install_reactions, and there it rebuilds conn->buddy_list when one exists.

/close in a joined room should behave exactly like a bare /part, so it sends "PART #lobby2" and closes the room. When room_->conn is null, or the window is a private conversation, there is no channel to part. In those cases it should just close the window and send nothing. It should not refuse because we are offline, the way most commands do.

For tests, I add /list, /LIST, /ignore and /unignore to the EachCommandSendsItsLines table, and /close to the part cases. One ordered test walks through ignore and unignore. After each command it checks the newly added output text, that run returns "", and the size of the ignores list. At the end it checks with account_is_ignored that dave stays ignored and carol does not. A separate test closes an offline room and then a private conversation, and checks that nothing was sent.